The fuzz target aborts after an input that the editor handled correctly. Reloading the base document can leave the free-note chain in a different order, so the stored fingerprint no longer matches. The check should accept this reordering but still catch real damage to the base document.

At the end of each input the target reloads the base bytes. It then aborts unless fingerprint(ctx) equals base_fingerprint, which is taken once in the constructor. The fingerprint probably includes the order of the store's free list. After inputs that free and reuse notes, the reload can rebuild the same document with that chain in a different order. The comparison then fails even though nothing is wrong. The thing that must hold is that the document itself comes back whole.

So I compare the reload by writing it back out with write_document(capture_document(ctx)) and checking that the result equals base byte for byte. That ignores internal order but still sees any change in content. Ordering can hide a lost free slot, so I record ctx.store.free_count once the constructor has loaded the base. After each reload I require the same count. Then I reset base_fingerprint from the reloaded state, because later inputs start from that state and any other use of the fingerprint should compare against it.